Session connections currently hold back small frames under the default TCP coalescing. Most visibly, on the host's connection to itself nothing flows back to carry an early ACK, so each frame waits behind the previous one's delayed acknowledgement. Forwards, answers and players' messages should go out at once on every session connection. The test fixtures should behave like these real connections so their timings mean something.

Today the host's self-connection, a member's connection to the host, and the receiver's accepted connections are all left with default TCP options. That means Nagle holds a small frame until the previous one is acknowledged. When traffic flows one way, as on the host's loopback connection, the ACK only comes after the delayed-ACK timer, so every frame pays that wait. The fix is to set no-delay on each session TCP connection. At the OS level I need an fd-level setter for TCP_NODELAY next to SetSocketReuseAddress. For table slots I need a locked wrapper that rejects empty and UDP slots. On the host and join paths, connecting should go through a small helper rather than two copies of the option call. The accept path in Receiver::ServeMembers gets the same treatment.

The test fixtures should match the session. RawPair sets no-delay on both raw fds once they are made blocking. TablePair sets it on its client and server slots before starting the echo thread. Otherwise a latency or ordering test measures Nagle stalls the real code no longer has. The fixtures don't check the return codes. A test should pin down that back-to-back small frames over an echo pair come back promptly, without the delayed-ACK stall.